The loop benchmark measures passes per second, the paused loop's time per frame, step regularity and rows moved between shown frames. It says nothing about what the raster presenter costs the loop on each frame when no OpenGL presenter takes that work off the loop's thread. On such platforms, scaling the frame to a 1920 x 1080 window and repainting happens between two scroll steps, so a slow band or repaint shows up as a hitch. I want the benchmark to report that per-frame cost: the total, the worst slices and the repaint.

The existing benchmarks drive the scroll run as a whole. They report passes a second, paused time per frame, the spread of step intervals at a fixed speed, and rows between shown frames. None of them isolates the raster presenter. When the raster presenter is used, the loop itself does the scan-out work: it scales the posted surface a band per loop pass, then does one repaint. That work sits between steps. Whether it fits depends on how long each band and the repaint take, not only on the total per frame. So I need a separate benchmark that drives RasterScanOut directly and times each OnLoopPass call.

I'll build a 1920 x 1080 QWidget, show it, and create a FrameMailbox and a RasterScanOut on it with a plain palette and 60 as the rate argument. I'll pump events a few dozen times so the window is actually mapped before timing starts. Each iteration changes the surface by writing a fresh shade along the diagonal, row y at column y. A moving run never repeats a picture, and I don't want a presenter shortcut on identical frames to flatter the numbers. Then I call Want and Post on the mailbox and call OnLoopPass until FramesShown advances. I pass a one-hour deadline so the presenter is never cut short by time and always does its full share per pass. A pass that doesn't bump FramesShown counts as a band. The pass that does bump it counts as the repaint, and the sum across passes is the frame's work.

I'll report the median work per frame, the band p99 and maximum, and the repaint median and p99, using the existing Percentile and Nanoseconds helpers. I'm assuming the pass that shows the frame carries the repaint and no band scaling. If the presenter merges the last band with the repaint, that figure would include the band, which is probably acceptable but worth checking in RasterScanOut. The loop exits only when FramesShown changes. If the presenter never shows a frame, for example because the window isn't exposed offscreen, the benchmark would hang, so the event pumping before timing matters.

The new includes are FrameMailbox, RasterScanOut, Surface and SurfacePalette. I'll use a fixed 200 iterations in milliseconds so the percentiles have enough samples and the run stays short. I'll also extend the header comment to mention the raster presenter's per-frame work.